Two Windows test files, the webview tests and the app/tray tests, each carry their own identical copy of a helper that pumps the thread's window messages until a condition holds or a time bound runs out. The duplicates can drift apart. The pumping behaviour should live in one place that both test files share, and it should work exactly as it does today.

Both test files define a file-local `pumpen_bis` in an anonymous namespace. It takes a `std::function<bool()>` condition and a bound that defaults to 30s. It drains the queue with PeekMessageW/TranslateMessage/DispatchMessageW and then checks the condition. It gives up once `steady_clock` passes the deadline, and otherwise waits up to 50 ms in MsgWaitForMultipleObjects on QS_ALLINPUT. The condition is checked after each drain and before the deadline check, so a condition that is already true returns true at once, even with a zero bound. That order has to stay the same.

I'm moving the helper into the shared Windows test support module, next to `ausfuehren` and `temp_pfad`, in the `testhilfe` namespace. The declaration keeps the 30-second default in the header, written as `std::chrono::seconds(30)`, because the header can't rely on chrono_literals. The header also needs `<chrono>` and `<functional>`. Each test file includes `support/windows_hilfen.h`, deletes its own copy and adds `using testhilfe::pumpen_bis;`, so none of the call sites change. The existing webview and tray tests cover this as they are. They should still pass, and nothing probably needs a new test beyond checking that every call to the helper resolves to the shared one.